When a worker reports progress on many pictures, the window thread still does a lot of work per batch. Log lines only merge when they sit right next to each other in the handed-over queue. Progress position, enabled state, check state, timer interval and picture writes all run one by one, so each batch inserts into the log several times and repaints the progress bar repeatedly. A batch should cost about one log insertion and one progress repaint. Writes to any single control must still land in order. Work run on the window thread, and focus changes, must still see exactly what came before them.

Today `handOver` does one kind of merging. An incoming append is joined onto `queue_.back()` only when that entry is also an append to the same box and its text `EndsBetweenCharacters`. Everything else is pushed as an opaque `op`. A worker that handles a picture typically writes the log, the progress position, maybe an enabled state and the picture itself, so the appends are almost never adjacent. None of them join, and every position write runs and repaints. The batch already shows as a whole, so the intermediate states are wasted work.

The key observation is that within one batch, writes to different controls cannot be told apart in time. Only the order of writes to the same control matters. So I want merging keyed by control, not by queue adjacency. I'll give `HandedOver` a `Kind` and a `control` name in place of `appendTo`. Under the mutex I'll keep `lastWrite_`, which holds each control's index into `queue_` for its most recent entry since the last barrier. An append joins the earlier append for that control, still only if that entry ends between characters. A write of a replaceable kind takes over the earlier entry's slot by swapping in its `op`. The replaceable kinds are Position, Enabled, Checked, Interval and Picture. Anything else is pushed and becomes that control's last write. A Plain write after a Position therefore stops a later Position from jumping back past it. I considered just scanning the queue backwards instead of keeping an index list. But the scan would have to stop at barriers and at same-control entries anyway, and a small vector of pairs is cheap at the number of controls a window has.

Not every write can be replaced. `setProgressMaximum` stays Plain, because a lower maximum pulls the position down with it, so dropping an earlier one changes the result. `setText` also stays Plain, since it interacts with appends to the same box. Barriers are what keep cross-control reads honest. `runOnWindowThread` work may read any control, and focus moves from one control to another. Both therefore clear `lastWrite_`, so nothing after them joins into or replaces anything before them. The window-thread paths of `appendText` and `setPicture` run at once, so their kind hardly matters there. I'll mark them Plain.

The stored indices are only valid while `queue_` keeps growing untouched. `applyHandedOver` takes the queue into `applying_`, probably by swapping or moving it, so it must clear `lastWrite_` at the same point, under the same lock. Replacing keeps the older slot's position in the queue, which moves the newer value earlier relative to other controls. That is fine by the argument above. For appends, the `EndsBetweenCharacters` guard still decides whether a join leaves the box's bytes and display identical. When the guard fails, the append is pushed and becomes the new last write for that control.

Other code has to follow. The struct's member order changes, so the brace initializers in `appendText`, `runOnWindowThread` and the `write` template need the kind and control first. `write` takes the kind and the control. `run` appends to `item.control`. The header comment should state the new rule in plain words: per-control order holds, appends join, newer values of the listed kinds replace older ones, and nothing joins or replaces across work or a focus change.

The existing cross-thread test should pin down the barrier. Inside the handed-over work, it should read the progress position and see 150. A `setProgressPosition(..., 20)` issued after the work must not be folded back into the earlier write. The final position should be 20, and the log should still read as the separate appends would, including the split multibyte character.